The editor's text is tied to whatever day is currently selected, not to the day it was loaded from. If the selected date changes without the note being reloaded, typing and saving writes the old day's text into the newly selected day's file, overwriting that day's note. External-change checks, conflict handling, "keep both" copies and opening the note externally all look at the wrong file in the same way. Text must always be saved to, checked against and compared with the file of the day it was loaded for, until another day's note is actually loaded.

Today nearly every path in the model is worked out on the spot as m_store.noteURL(m_selectedDate). That covers noteChanged (which records m_pendingSaveDate), flushNote, flushNoteForShutdown, writeNote's check for whether a write targets the current day, updateKnownNoteModificationDate, openCurrentNoteExternally, and also reloadNoteIfChangedExternally, raiseConflict, currentFileText and keepBoth. This assumes m_selectedDate always matches the text in the editor. It does not. Assigning the selected date is separate from loadNote, so between the two the editor still holds the previous day's text while every save and check points at the new day. A flush then overwrites the new day's file with text that was never read from it.

The fix is for the model to remember which day the text belongs to. I'll add m_noteDate and m_notePath and set them only in loadNote, because that is where the editor text is really replaced. On a successful load they are set just before setNoteText. When loading fails and the failing path differs from m_notePath, the editor is cleared, and the pair moves to the new day in that same step, so the empty text belongs to the day it is shown under. When a reload of the same day fails, the text and the pair stay as they are. After that, saves, flushes, the other-day check in writeNote, the known-file bookkeeping, opening externally, and the conflict and reload paths all read m_notePath or m_noteDate instead of recomputing from the selection.

I considered reusing m_knownNotePath, which the failure branch and settleLeftDay already compare against. It means something else, though: the last file whose contents and stamp we recorded. An unreadable file deliberately stays unknown so no save writes over it, so that path can lag behind the editor's day. Mixing "what we last read" with "what the editor is showing" is what breaks the failure case. So m_knownNotePath keeps its role and is now set from m_notePath, and the failure-branch comparison and settleLeftDay's preserved-copy check use m_notePath. I also ruled out having a date assignment trigger a load. settleLeftDay needs the old day's unsaved text to still be present when the day changes, and the selection may be set in places where an immediate load is not wanted.

Edge cases: before the first loadNote, m_notePath is empty, so writeNote would send any write down the other-day route. I still need to confirm that the model always loads once at startup. A pending debounced save now carries m_noteDate, so a timer that fires after the selection changes still lands on the day the user typed on. Opening an empty day externally creates the file for m_noteDate, so it matches the path being opened.

The test should select another day that has a file, without calling loadNote, then type and flush. Today's file must receive the typed text and the other day's file must stay unchanged. A following loadNote must then show the other day's own text, which shows the pair moves over once a load actually happens.